Right now the generated C harness runs every test inline. If a test's code crashes, hangs or returns early out of an element, the harness dies with it, or the report cannot tell a finished element from one that was abandoned halfway. Each test should run isolated so the harness survives it, and the traces should show which elements actually reached their end after all their checks.

At present HarnessLayout::emit_test_head writes DCL_TST_C straight into the service body, and emit_test_end closes the test with VXU_END_TEST_C. Nothing wraps the test, so a fault in the code under test takes the whole harness down. emit_element_end writes the stubs' element lines and then flushes, so an element carries no end marker, and the report cannot tell an element that ran to completion from one left early. I plan to open each test with "if (VXU_TEST_BEGIN_C(rec)) {" ahead of DCL_TST_C, written as a loop head with FoldMode::never so that the test's own for loops sit inside it. I will close it with "VXU_TEST_DONE_C(); }" right after VXU_END_TEST_C. Both the fork-and-timeout behaviour and the in-place VXU_NO_FORK fallback go into the runtime macros, so the generated code stays identical on every target. Each element also gets VXU_END_ELEMENT_C() after its last check and before the closing brace of any repetition loop. All of this applies only when no_edit is unset, the same as DCL_TST_C.

The generated reference outputs change in every case. The unit tests that compare exact element text must now expect VXU_END_ELEMENT_C() after the final EDV line. That includes the case with environment records, where the marker has to follow the environment's EDV lines too.